When the display disappears under the running game, the program ends without its normal shutdown, so the player's profiles are lost. Progress should be written before an abrupt end, as it is after SIGTERM. Separately, a picture needing more shades than the "shades" constant provides should be reported as a problem with that constant, not with the pictures file.

The base app gains a virtual hook that the platform calls when the display is lost. The base version writes the settings. This game also keeps profiles, which today are only saved when the destructor runs. So I override the hook to save the profiles under the same condition the destructor uses, m_saveProfilesOnExit, and then call the base version. I add a HasLoaded check because the loading thread may still be reading the profiles, and saving then would write a half-read set over a complete one. Nothing has been played at that point anyway. The hook can run while the main thread is stuck inside a display call, so it must only write files.

SetupArtTiles used to pass the total tile count to RejectPicturesBeyond. It only called it when that count was above zero. The rejection now takes pieces and shades separately, so the message can name the shade value that would show every picture. I pass GetArtTilePieces and GetArtTileShades and drop the guard. I still need to check how RejectPicturesBeyond handles zero pieces, because a missing ArtTiles image would now reach it. Tests should pin the exact text of the message that blames the constant.